Importing a GEDCOM file squeezes its text into Windows-1251. Any character that code page lacks is changed or lost: accented Latin letters from ANSEL or UTF files, other scripts, and so on. The document should keep every character the file holds. The "replaced" count should then report only real losses, meaning bytes or diacritics that stood for no character.

Today decodeGedcomFile turns the whole file image into a QString and then stores it as Windows-1251 bytes in GedcomText::bytes. A Windows-1251 file is taken as it is. `replaced` counts every character that was changed or dropped on the way, so a UTF-8 file full of Latin diacritics comes out mangled. Fixing this means the struct holds text rather than bytes: UTF-8 in Normalization Form C, which is what the document text helpers deal in. So the field becomes `text`. decodeGedcomText already yields Unicode, and only the final narrowing is wrong. `replaced` changes meaning too. At present only ANSEL's dangling diacritics reach `dropped`. I rename it `lost`. UTF-16 lone surrogates and a trailing odd byte, as well as undefined ANSEL bytes, then count alongside dropped marks. Each of these becomes U+FFFD or disappears.

The rest of the code has to follow. Anything that reads `bytes` now gets document text. The GEDCOM writer's ANSI type must narrow to Windows-1251 at write time and count what it replaces there. CONC splitting works on UTF-8, so it must count characters, never cut inside a sequence, and never cut before a combining mark. The HTML report still writes Windows-1251, and its tests need to compare text. Tests should pin down a round trip of non-1251 characters and the `replaced` counts for surrogates, odd trailing bytes and stray ANSEL bytes.